In AacFrameJoin::makeStretch, the comments around the seam-reach loop are misplaced and imprecise. The note about each copied neighbour keeping at least one unit sits above the loop, away from the bounds it explains. The note on encoding the unit before a seam leaves unclear which seam it means. Readers of the stretch logic should be able to tell what the clamping does.

Right now the comment "Each copied neighbour keeps a unit at least" sits on its own after nameAfter is computed, detached from the code it describes. Inside the loop over kSeamReachUnits, the next comment says the unit before a seam is encoded too. The clamps in the loop are what carry the first comment. lowest is bounded by before->first + 1 and highest by after->end - 1, so the neighbours before and after each keep at least one unit. regionFirst steps back to lowest - 1 when there is a before neighbour, and that is the extra unit encoded for its windows.

This is a comments-only tidy-up, so behaviour stays the same. I'll merge the two notes into one comment placed directly above lowest and highest. I'll also say "the first seam", because the extra unit comes only from regionFirst's lowest - 1 at the start of the region. No test change is needed.